Every glyph-painting label builds its own glyph table the first time it needs its look, even when many labels on screen use exactly the same font. With a large number of such labels, such as a grid of callsigns, this repeats the same work and holds the same data again and again. Labels that resolve to the same font should use one table between them. Their painting and measured widths must stay exactly as they are now.

Today `GlyphLabel::Current()` lazily fills `look_` with a `Look` whose `Glyphs` member is a `GlyphTable` held by value. It is built from the font as the label's screen resolves it, `QFont(this->font(), this)`. Each label therefore builds and owns its own table. The table depends only on that font, so labels sharing a font build identical copies. That costs construction time on first paint and memory for each label.

My plan is to have `Look` hold a `std::shared_ptr<const GlyphTable>` and to get it from a factory on `GlyphTable` that hands back the same table for an equal font. I prefer this to keeping a static table inside `GlyphLabel`, because other code that draws with these tables can use the same cache. The pointer is to const since a built table is only read: `Width` and `Draw` are the only uses here, and `Plain`, `TextWidth` and `paintEvent` just switch from `.` to `->`. The lookup key has to be the resolved font and not the label's raw font, or labels on different screens could wrongly share a table. `changeEvent` probably still drops `look_` on a font change, so a label picks up a fresh shared table then. Whether the cache holds strong or weak references still needs a decision. A weak cache lets tables go once no label uses them. Everything runs on the GUI thread, probably, but I should confirm that before leaving the cache without a lock.

A test should check that two labels with the same font end up with the very same table, and that different fonts do not. Separately, a new eliding test for the table checks that drawing still matches text drawn by Qt.